Test and module sources include project headers by bare filename, such as "draw_list_page.h" or "user_dbase.h". That only compiles if every source directory is on the include path, and it hides which part of the tree a header comes from. Includes should name each header's location from the project root.

This chart test file, which covers the Plugins menu, the hit-rank lists and the winning-division view, includes its headers by bare name: draw_list_page.h, host_fixture.h, qov_cells.h, qov_lottolist_map.h, lotto_fixtures.h, user_dbase.h and combinatorics.h. These resolve only because the build probably puts many directories on the include path. That makes name clashes possible and gives a reader no hint of which layer a header belongs to. I want every include written relative to the root: host/, host/shared/, platform/, framework/, tests/host/, tests/support/ and so on. The same change has to go through the other tests, fixture headers and module sources, because they include the same headers.

I keep the order and grouping of the includes as they are and change only the paths. The build setup will probably need to shrink to a single root include directory, and that still needs a look. Headers that include other headers, such as the winnings and wheel fixture headers, need the same rewrite, or the old flat paths will still be needed. No new test is needed. The check is that everything compiles with only the root on the include path and the existing tests still pass.